The settings file's backup is refreshed by writing its bytes out again. That is slower than it needs to be, and it can lose the file's own mode and owner. The backup should instead take on the settings file exactly as it is now, in one step. It should share the file where the file system allows and copy it where it does not. It should never follow or keep a link. Separately, a replacement refused while the game briefly reads the file waits longer than it should, above all under Wine. Cleaning up leftover temporaries should also look only at names that could be ours.

Today ReplaceFileContents writes a temporary file beside the target and then tries ReplacePath in a loop. A refusal counts as passing only when MayPassSoon says so, and the loop gives up after a two-second deadline. After every failed try it calls PauseMilliseconds(1). A game's read holds the file for a fraction of a millisecond, but under Wine a 1 ms pause lasts 1.1. So nearly all the time goes into sleeping rather than retrying. My plan is for the first QuickRetries tries (20) to only yield, through PauseMilliseconds(0), and then fall back to 1 ms pauses. A reader that holds on that long is no game's read anyway. Natively PauseMilliseconds(0) will call std::this_thread::yield. The Windows version of PauseMilliseconds still needs a look, so that 0 means a yield there too and not a zero-length Sleep with odd effects.

I also want the backup to be "this file as it is now, in place of the backup", and that needs the same retry loop. So I move the loop out of ReplaceFileContents into PutInPlace(temporary, path). It keeps the read-only check, the MayPassSoon test, the deadline and the messages unchanged. A small Replaced(retries) helper builds the success result. ReplaceFileContents then just writes the temporary and returns PutInPlace.

KeepAs(from, to) tries LinkFileAsItIs first. A hard link gives one file under two names, so when `from` is replaced later, `to` keeps the old bytes with nothing copied and with the file's own mode and owner. Linked and NotAFile map straight across. A Failed link becomes Exists when the error is SystemError::Exists, otherwise Failed. Only Unsupported (FAT, across volumes, too many links) falls through to a copy. The copy reads with ReadWholeFile under LinkRule::NotFollowed and LargestSettingsFile. It refuses links, folders and non-files as NotAFile and reports a missing file as Missing. It then writes with WriteNewFile using the traits it read, so nothing at `to` is ever overwritten.

KeepInPlaceOf picks a temporary name with TemporaryPath and tries again on Exists, up to TemporaryNameTries times. Once the temporary exists, it calls PutInPlace. One subtle case: if `to` is already a second name of `from`, because an earlier run kept the file but never finished, then renaming one name of a file over another does nothing, natively and under Wine. ReplacePath succeeds, yet the temporary is still there. So after a successful replacement I remove the temporary if PathExists says it remains. NotAFile gets a message telling the user to check the file. A Missing failure says the file was removed meanwhile. Anything else, including running out of temporary names, goes through WriteFailed on `to`.

RemoveDeadTemporaries currently walks every directory entry and parses each name. I will have it ask NamesBeginningWith(folder, filename + TemporaryMark) for only the matching names, and build each full path as folder / name. The native version filters by prefix on the native string. The Windows version probably lets the system filter by pattern, and I still need to write and check it. The meaning of "dead" stays the same: an id must parse, and the process must be our own or no longer alive.

Tests should cover several behaviours. A file held briefly by a reader is replaced, with a retry count that reflects quick tries. A read-only target gives WriteObstacle::ReadOnly, and the temporary is removed. KeepAs links on a normal file system, and after `from` is replaced, `to` still holds the old bytes. KeepAs reports NotAFile for a symlink at `from` and Exists when `to` is occupied. KeepInPlaceOf leaves no temporary behind when `to` is already a hard link of `from`. Cleanup removes only the prefixed temporaries of dead processes.